The reply-parsing helpers for the logger protocol signal bad input by throwing exceptions. That covers a reply line over 255 characters, a clock count with too many hex digits, a reply field that is not a number or is out of 16-bit range, and a date the logger's clock cannot hold. Callers have to wrap every parse in try/catch, and a malformed reply from the device is an ordinary event, not an exceptional one. Each of these helpers should instead report "no value" in its return type, so callers handle an unreadable reply as a normal result. When a line is too long, the text should stay untouched.

Today, when `Longueur_Premiere_Ligne` finds no carriage return in the first `Longueur_Ligne_Max` characters and the text is at least that long, it throws `Erreur_Debordement`. Both `Extraire_Ligne` and `Lecteur_Lignes::Suivante` pass that throw up to their callers. `Lecture_Hexa` throws `Erreur_Conversion` once it reads more than 8 digits. `Conversion_Secondes` throws when the count falls outside int32. `Nombre_Reponse` throws for illegible text and for values outside int16. The two exception classes are declared in the header, and their only job is to carry these failures.

The trouble is that a garbled or overlong reply is what a serial device produces now and then. With exceptions, every caller in the logger functions either needs its own handler or lets the throw escape far from the exchange that caused it. I want each helper to return `std::optional` and each caller to turn an empty result into `Reponse_Inattendue` right where the exchange happens. I considered keeping the exceptions and adding non-throwing wrappers. That would leave two ways to fail, and the exception classes would stay alive for no reason, so I'm removing them from the header altogether.

Ordering matters for the too-long-line case. `Extraire_Ligne` has to return nothing before it touches `Chaine`, and `Suivante` before it advances `position_`. That way the caller gets back its input exactly as it was, and the header comment can promise that. An empty input still yields an empty string or view, not nullopt, so that "no more lines" stays different from "bad line". I'll return `QString()` and `QStringView()` explicitly so the optional holds a value in that case.

`Conversion_Date` currently takes the whole `Etat` and two `QString`s by value. The only parts of `Etat` it reads are the two origins. I'll add a small `Origines` struct with an `Origines_Etat` helper, so a reply reader can convert dates without reaching into the shared record. The words become `QStringView`, which suits the `Champ` views the download already produces. Inside, I copy the low word and pad it. If the first date lands after `maintenant`, I pad again and reread against the previous origin, just as the current code does. Either `Lecture_Hexa` call can fail, so both results need checking.

Other files have to follow. The header's declarations and comments change, and the logger-function callers move to the optional results. They probably go through a separate reply-reading module, and any remaining catch blocks need a look. The existing tests use `EXPECT_THROW` and need rewriting.

The tests should check these points. `Suivante` and `Extraire_Ligne` both give nullopt for 255 x's with or without a trailing carriage return, and the string is left at its original length. Lines of 254 characters plus a carriage return still come back whole. `Conversion_Date` still gives the same dates through `.value()`, including the case where a count falls back to the previous window. The nullopt paths of `Nombre_Reponse` and `Conversion_Secondes` could also be covered: non-numeric text, values beyond int16, and a date outside int32 seconds from the origin.